When removing an old SGP4 element set is refused, the abort happens after the old propagator has already been released or cleared. The satellite is then left with no usable element set, or its stored Keplerian state no longer matches the set that is propagating. Rebuilding or re-epoching should leave the satellite propagating with the new set and with a matching stored state, even when that removal aborts.

Right now rebuild_propagator calls satellite.propagator->release() before it assigns the replacement. If that release aborts because the old set cannot be removed, the satellite ends up with a released or empty propagator. satellite_step_to_epoch has a related problem. reepoch in the propagator is changing to install the new set first and only then call drop_registered on the old TLE, so an abort can now happen after the swap. But satellite_step_to_epoch copies keplerian_state only after reepoch returns normally. On that abort path the stored state would still describe the old set.

So I'm applying the same ordering here. In rebuild_propagator I move the existing propagator into a local optional, install the replacement, and release the old one last. In satellite_step_to_epoch I record the current TLE key before calling reepoch. I catch any exception, and if the TLE key has changed, I refresh keplerian_state and then rethrow. I use the key comparison rather than refreshing unconditionally because a throw before the swap should not touch the stored state. If tle() is empty, the previous key defaults to 0, and the check guards the refresh with propagator.tle(). Tests should force a refused removal and check two things. After a rebuild, the new set must be the one propagating. After a re-epoch, keplerian_state must equal the new TLE's state and the error must still propagate.